A retune replays the current tuning address, but it loses where that address came from. The player letter and origin are both dropped. So an address that came from the catalogue or the directory, which must never be run as a command line, can be run when it is retuned. "Tune to Show" has the same problem: it does not carry the Show's origin.

I want tuning to keep the player letter and origin with the tuning address. A retune should play the address exactly as it was first tuned. A catalogue address that is not a URL should still be refused with "Cannot tune: the address is not a URL".

Today `Tuning::tuneNow` takes an address, a player letter, and an `addressOrigin` that defaults to 0. It stores only the address in `m_tuningAddress` and hands all three values to `m_opener->open`. `startWorker` also stores only `job.address`. So the address is the only thing Tuning remembers about what it is tuned to. A retune then has to call `tuneNow` again with whatever letter the caller supplies, and with the default origin. Origin 0 is the origin that allows a "run:" or quoted command line. That default is the real cause. An address that came from the catalogue or directory quietly turns into a runnable one on replay, and the refusal that the first tune gave is lost.

My fix is to record `m_playerLetter` and `m_addressOrigin` next to `m_tuningAddress`, in both `tuneNow` and `startWorker`. I will then add a `retune()` that replays all three values together. I will also add a `tuneNow(const Show &)` overload for "Tune to Show", so it picks up `show.tunerKind` and `show.addressOrigin` instead of each caller picking them out. I considered keeping the default argument and relying on every caller to pass the origin. That is exactly what let this slip, so I am removing the default. Every call site must then state an origin on purpose.

Removing the default means every existing two-argument call has to change, including the ones in this test file. Addresses a user types are the ones meant to run. For those I pass `kAddressTyped`, which I take to be the value that keeps the present behaviour. I also need to update the other callers of `tuneNow` outside Tuning, probably the UI's retune and "Tune to Show" actions, so they use the new entry points. I still need to check where those live.

There are edge cases. The members start at 'U' and 0, so a `retune()` before anything has been tuned will call `tuneNow` with an empty `m_tuningAddress`. The existing empty-address early return already covers that. In `tuneNow`, the early return also comes before the new fields are set, so an empty address leaves the remembered origin alone. A worker started for a recording overwrites all three values, so a later retune replays the recording's address with the recording's letter and origin. That is consistent with how the address alone was tracked before.

The command-line test is the place to pin this down. It already tunes a "run:" address with `kAddressFromDirectory` and a quoted command with `kAddressFromCatalogue`. It checks that no "args" file appears and that "Cannot tune: the address is not a URL" is logged twice. I will add a `retune()` after those two calls, spin for the same 300 ms, and require the message count to reach 3 with still no "args" file. That shows the catalogue origin survived the replay.

The loop test that checks `TunerType` is 3 for 'R' and 1 otherwise only needs the explicit origin. The same goes for the failure, browser, and closing-players tests. Their expectations do not change, and that confirms `kAddressTyped` keeps typed addresses working exactly as the old default did.